The test helper that drives modal file dialogs is flaky. Sometimes it types the answer into a name box that does not really have keyboard focus, so the dialog never follows the typing. Sometimes the completion popup opens only after the typing and swallows the button click. And a single click that leaves the dialog open is reported as a failure at once, even when the dialog just needs another moment. Tests that answer file dialogs should go through reliably and only fail when the dialog truly cannot be answered.

Right now, on each look the operator finds the active modal QFileDialog. If the name box text differs from answer_, it calls setFocus, selects all and types the answer. Right after typing it closes any popup that happens to be open. Then it checks the button and clicks it. If the dialog is still the active modal after the click, it fails straight away. There are three weak points. setFocus does nothing useful unless the dialog's window is active, and the dialog only acts on typed path parts when the box truly has focus. The completer popup can appear later, once the folder has been read, which is after the typing. A click outside a popup only closes the popup. So the single click can be lost and the failure fires wrongly.

I want to split the work across looks instead of doing it all in one pass. First, any active popup gets Escape, and that look ends. If the box lacks focus, I activate the dialog window, set focus with OtherFocusReason, and return; I count tries_ and fail after 100 with a message saying the box takes no focus. Once it has focus I type, reset tries_ and return, so the popup and the button state are looked at on the next pass. A click that leaves the dialog open counts toward the same limit before failing.

tries_ probably needs to be a member next to pending_. It should likely be reset whenever a new dialog appears; that still needs a look. A test should check that a dialog whose completer pops up late still gets answered, and that a box that never takes focus ends in the new failure.